Some test code does not follow the project's formatting style. In the recorder test, the expected message about a deleted or moved file is wrapped by hand rather than as the formatter lays it out. The test sources should match the formatter's output so that routine formatting runs leave no stray changes and reviews show only real edits.

The test AFileTakenAwayIsNoticedAndRecordingGoesOn builds its expected message by concatenating "The file ", the file name, a sentence about the file being deleted or moved to another disk, "Recording goes on into ", the file name again, and a closing period. The hand-made line breaks do not follow how the formatter splits a long chain of + operands, so a formatting run would rewrite these lines. I will lay the expression out the way the formatter does, with the continuation operands indented four columns past the first one. The string literals and their order stay exactly the same, so the message the test expects does not change.

This is formatting only, with no change in behaviour. Other test files get the same treatment, such as the long equality chain in SameRow, the failure message in SameListing, and long call arguments. The tests themselves need no new assertions. The whole suite should still build and pass as before.